The SNMP client returns bare numbers for its failures: 115 for a bad argument, 104 for a closed handle, 116 when the agent reports an error, 200 for a malformed or mismatched answer, 201 when a response is too big or a walk runs past its limit, and 140 for a walk that runs out of time. The same numbers are scattered across the socket, encoder and relay code, so nobody can tell at a glance what a value means. The client should return the project's shared named return codes, with the numeric values callers see left as they are.

The client in this file, kxSnmpClient, reports every failure with a literal integer. Open returns 115 when the version is neither KXSNMP_V1 nor KXSNMP_V2C, when the community text is null, or when it is longer than KXSNMP_MAX_COMMUNITY. Exchange returns 104 when there is no socket. Request returns 115 for an empty, oversized or null set of objects. It returns 201 when a single pending object still draws KXSNMP_TOOBIG, 116 for a non-zero error status it does not handle by asking again, and 200 when the answer's binding count differs from the number of objects asked. Walk returns 115 for a missing visitor, 140 once the deadline passes, 200 when the agent fails to move forward, and 201 once maxCount objects have been seen.

The rest of the project is moving to one classification in kxerror.h. The encoder now returns kRcInvalidArgument, kRcBufferOverflow and kRcProtocolError. The socket code uses kRcTimedOut and kRcInterrupted and decides retries with kxRcOutage. The relay drops its own reason table for kxRcWord. This file is the remaining SNMP caller still written in raw numbers, so it should use the same names. A reader can then see that the "too big" path in Request and the maxCount limit in Walk both mean buffer overflow, and that an agent repeating an OID counts as a protocol error.

I am replacing each literal with its named constant rather than adding an SNMP-specific enum or a local table like the one the relay just lost. A private set of names would bring back the duplication the shared header exists to remove, and kxRcWord and kxRcOutage only understand the shared codes. The mapping follows what each number already stands for: 115 becomes kRcInvalidArgument, 104 kRcBadHandle, 116 kRcIoError, 200 kRcProtocolError, 201 kRcBufferOverflow and 140 kRcTimedOut. This assumes the header defines these names with exactly those values. I still need to check that before relying on it, because a mismatch would silently change what callers and logs receive.

Nothing about control flow changes. Return codes from Exchange and the recursive single-object Request calls still pass straight through. lastErrorStatus is still set before the too-big and error-status returns. Walk still returns 0 when it leaves the root subtree or when the visitor stops it, and still updates *visited before calling the visitor. The header needs to be reachable from this file. The encoder includes kxlib/util/kxerror.h directly, and the client probably needs the same include, either itself or through its own header.

One point deserves care: 116 means "agent reported an error status", and naming it kRcIoError is less specific than it could be. I am keeping that value rather than inventing a new one, because callers may already test for 116 and read lastErrorStatus for the detail.

Tests should pin the unchanged numbers behind each named code. Open with a bad version or an over-long community should return kRcInvalidArgument. Calling a method on a closed client should return kRcBadHandle. An agent answering with the wrong binding count, or a walk that repeats an OID, should give kRcProtocolError. A one-object TOOBIG answer and a walk hitting maxCount should give kRcBufferOverflow, and a walk whose time runs out should give kRcTimedOut. Each test should also compare the result against the old literal, so that a drift in the header's values fails loudly.